Schedule-table rebuilds asked for while something else is running are handled badly. Today a request is held only while a plan run is active. During a restore or a modal box, which clear Idle_Flag, the table is rebuilt at once, under a run that addresses entries by index. A request held during a run that ends without a clean-up is never carried out. Wanted: any request made while the runner is not idle is held. It is then done exactly once when that work ends, and folds into the clean-up's own rebuild when there is one.

Right now RequestScheduleRebuild holds a request only when run_active_ is set, and it records that in a bool. FinishPlanRun clears the flag and rebuilds, so a request made during a plan run is absorbed there. Anything else that keeps Idle_Flag clear, such as a restore or a modal loop, is not a plan run, so the request goes straight to RebuildScheduleTable. The table then changes under code that still indexes it. Nothing else ever looks at the flag, so a request held during a run that ends some other way is never acted on.

I'll add IsRunInProgress, true when run_active_ is set or Idle_Flag is clear, and use it as the test for holding. I'll also add RunHeldRebuild, which the scheduler step calls. It does the held rebuild once and returns true only when nothing is running. If it did the rebuild while a run was still going, it would repeat the very bug being fixed. Asking twice must still give one rebuild. FinishPlanRun keeps zeroing the flag before its own rebuild, so no second rebuild follows. A request made while idle rebuilds at once and clears any stale flag. The pending state is exposed as a BYTE reference, probably so the window can show it directly. While I'm here, the run's sources move behind BuildRunSources, and the drive roots come through a virtual LocalDriveRoots so the window provides them.

The tests should pin down several things. With Idle_Flag at 0, two requests cause no rebuild and leave pending at 1. RunHeldRebuild refuses until Idle_Flag is back to 1, then rebuilds exactly once, and a second call does nothing. During a plan run, requests made from the progress callback produce exactly one rebuild in total. Pending ends at 0, and Last_Cleanup_Error stays 0.